The bootstrap estimator, both the fast one and the reference one, takes the frequency counts as a raw pointer and also takes k and n as separate integers. Every caller has to unpack a FrequencyTable by hand. Some tests pass literal k and n values that could drift from the table they are meant to describe. The bootstrap should take the table directly, as the plugin estimator already does. Separately, the shared test landscapes and reference estimators live under the benchmarks directory, but tests depend on them too, so they should move to a testing location.

Today the fast BootstrapEstimate and reference::BootstrapEstimate both take (f, k, n, M, B, flags, state). In this fast-path test, the simulated-table case passes table->f.data(), table->k and table->n. The overshoot-restarts case passes literal 3 and 10 next to the table's data, so the test's idea of k and n lives in two places. PluginEstimate already takes a const FrequencyTable&, so I'll give both bootstrap versions a (table, M, B, flags, state) signature. Each will read f, k and n from the table at the top of the function, and the rest of the body can stay as it is. That keeps the fast and reference versions lined up, which this test depends on when it memcmps their results and compares their RandomState values. I prefer this to keeping a pointer-based overload, because two entry points would leave room for callers to mix them up. The header files will probably need input/wrapping.h for the FrequencyTable type. Callers elsewhere also need updating: the driver's ReportEstimates, the benchmarks, and the other tests.

For this file, I'll switch the includes to testing/landscapes.h and testing/reference_estimators.h and pass *table to both calls. The overshoot case drops its literal k=3 and n=10. That is fine only if the table it builds really has those values, and I should check that. The bit-exact output and state equality checks stay unchanged. In the bootstrap tests, the inconsistent-table case needs k forced onto the table itself, because it can no longer be passed separately.